A save slot file longer than 4 GB whose length modulo 2^32 equals a valid save's length should be rejected. Today loading may accept it. Loading it should be refused before anything is torn down, and the slot queries such as ReadSaveField should not read it either.

Right now this file has its own ReadSlotFile. It builds the path from g_szSaveDir plus GetSaveFileName, opens the file and rejects it when GetGameFileSize exceeds kMaxSaveFileBytes. Otherwise it reads the whole file. The size is probably reported or compared in 32 bits. A file that runs past 4 GB, but whose low 32 bits of length match a good save's length, would then pass the limit and be treated as that save. The slot queries probably have a separate read path with the same weakness, so fixing only this copy would leave them open.

I want one shared slot reader that checks the file's full length, used by both the load command and the slot queries. So I am dropping SlotPath and ReadSlotFile here, along with the startup_config include, which probably existed only for g_szSaveDir. Callers in this file still need a look so they switch to the shared reader. The test should grow a good save sparsely to 4 GB plus its own size. It then checks three things: LoadGame returns kRefused, ReadSaveField for the resume id returns 0, and the game fingerprint is unchanged.